When the server cannot be reached, the health check and API calls show Qt's raw English transport message (reply->errorString()) inside an otherwise French sentence. Users should see a short French explanation of what went wrong, such as refused connection, unknown host or a failed certificate.

Today HealthCheck::onFinished works out networkFailure when the status is 0 and the reply has an error. It then hands reply->errorString() to interpret, which puts it after "Impossible de joindre le serveur. Détail : ". ApiClient::onFinished puts the same English string into networkMessage when there is no timeout. That string is English, wordy, and depends on the Qt version, so the message reads half in English and cannot be tested exactly. I'd rather translate the QNetworkReply::NetworkError code than the text. The code is stable and enumerable. I'll put one shared function in api_error that both call sites use, and it takes an int so the header doesn't need QNetworkReply. I'll group related codes, like the proxy and redirect variants, and send anything unknown to a generic "erreur réseau".

ApiClient currently stores the bare errorString. It needs to wrap the translated text in its own "Impossible de joindre le serveur : …." sentence. Tests should pin the exact full message for a refused connection, and add a data-driven check that maps a few codes, including an unmapped one, to their French text.